The content checker tool and the client each keep their own copy of the catalogue rules: what counts as a plain file name, how a program item's version file and updater job file are named, and which pages are adverts. These copies can drift apart, and then the checker passes content that the client rejects or fetches differently, or the reverse. The checker should judge each catalogue entry by the same rules the client uses. It should look for the exact version and job files the client would request, and its messages should name those files.

Right now the checker has its own IsPlainFileName. It treats a page as an advert when its lowercased name contains "_ad". For a program item it rejects any file_name of four characters or fewer, takes the base name by cutting the last four characters, and then asks the content source for a version and a job by that base name. The source then builds "base.xml" and "dl/download_base.xml" itself. The client's program_items code repeats the plain-name test and the four-character extension cut. The playback code repeats the "_ad" test, and the request builders add yet another "download_…xml" wrapper in ItemJobPath. The folder source has its own IsPlainSegment as well. That makes five places holding one set of rules.

I want a single set of catalogue rules that both the client and the checker include. One call should take a file_name and either refuse it or return the program name, base name, version file name and job file name. A second call should say whether a page name marks an advert. The content source interface should then take the finished version file and job file names instead of a base name, so the checker asks for exactly the file the client would fetch and never rebuilds the name. The server source uses the generic JobPath, and ItemJobPath goes away. The folder source checks each name with the shared plain-file-name test and reads it as given, or under "dl/" for jobs. Keeping the base-name interface and fixing each copy separately would leave the same drift risk.

There is one edge case to watch. The client used to accept a short name and end up with an empty base name, which gives the version file ".xml". The checker still reports an error when the base name is empty. Its message should quote the version file that the shared rules produce, not a hard-coded ".xml". Names that are empty, ".", "..", or contain "/" or "\\" must still be refused everywhere.

Tests should pin down the shared rules: a normal name such as "a.exe" giving base "a", version "a.xml" and job "download_a.xml"; a four-character name giving an empty base; and the refused names. The advert test should stay case-insensitive. The checker should fetch the same paths as before for valid entries, and its messages should keep naming "dl/download_….xml".